Replication workers always open their master and slave connections with compression on, and there is no way to turn it off. A COMPRESSION setting in the REPLICATION section of the ini file is wanted, on unless it says N. Also, a long catch-up republishes the same "Active" status every cycle, which floods the status display with repeats.

Today the worker's ThreadConnections options are built as kCharset, a literal true for compression, then timings.readTimeout, writeTimeout and connectTimeout. So the ini value cannot reach the sessions. I'll put the setting into TAgentTimings as timings.compression and pass it in place of the literal. The code that reads the ini and fills the timings still needs a look, so that an absent key defaults to on. The test should start a worker with no key, with Y and with N, have it ship a statement that records the slave session's Compression status variable, and expect ON, ON and OFF.

For the status, the pass loop calls PublishStatus every cycle, and each call hands a ShowStatus to the HandOff. When the slave transaction spans several batches, the shown fields do not change between commits. I'll keep a copy of the last publication and its SteadyMsecs tick in PublishStatus. PublishedUnchanged is true when MaxReplicationID, LastReplicationID, LastSql, SlaveStatus and SyncTime all match and the tick is younger than Timings.passPause. The "Active" publish is then skipped only in that case, so a stale display still gets refreshed once a pass pause has gone by. Metrics are left out of the comparison on purpose, and UpdateMetrics still runs on every real publish.